The dialog interface offers message icons, button sets and results, and a file-dialog starting file name, that nothing in the program uses. The unused options should go, so the interface and its Qt implementation carry only what callers actually need and stay easier to maintain.

Today the enums MessageIcon, MessageButtons and MessageResult list Information, Question, OkCancel, YesNo, YesNoCancel, Yes and No. The Qt implementation maps every one of them, in qtIcon, qtButtons and the result switch in QtDialogs::message. FileDialogRequest also has an initialFileName field, which startPath joins onto initialFolder with QDir. As far as I can tell, callers only use None, Exclamation and Critical, only Ok and RetryCancel, and no caller sets initialFileName. I still need to confirm that across the project before deleting anything. Keeping unused cases means dead switch arms and mapping code to maintain for no caller.

I will trim the enums to the values that are actually used and drop initialFileName. Then I will delete startPath, pass initialFolder straight to the file dialog, and remove the QDir include. The mapping switches lose their extra arms. Unknown Qt buttons still fall back to MessageResult::Cancel, and None still breaks out of qtIcon. This is only a compile-level change: every remaining use of the removed enumerators or field must go too, and the build will show where they are. Tests should still cover the Retry and Cancel results.